Build and catalog results are hard to read in the output pane. The verdict ("BP HELLO Built Successfully", "Build Error", "Cataloged Successfully") comes first and the compiler listing follows, and then a separate full date-and-time line is written after every message. The verdict should come last, at the end of one message, and the pane should supply the time itself, so each result is a single entry.

Separately, saving text that holds a character the account's code page cannot store should fail at once and name the character, before the user is asked for a change description. Nothing should be written.

Today the end-to-end tests expect every build or catalog to produce two output entries. The first starts with the verdict line followed by "\r\n" and then the listing. The second is a timestamp matching a "yyyy-mm-dd hh:mm:ss" pattern. The shape shows up in the Build check for BP HELLO, the Publish check for BP UPDATE.BALANCE and the failing Build of BP CHECK.DEMO, whose output starts with "BP CHECK.DEMO Build Error\r\nStructure check only". The problem is the reading order. A user scanning the pane sees the verdict, then a screenful of compiler lines, then a bare date with no visual tie to either. The outcome they care about is buried at the top, away from where their eye lands.

I want each result to be one message, with the listing first and the verdict as its last line. The time belongs to the pane, not to the message text. The manager's tests already reflect this: messagesOut simply returns the output list, and the interface build expects "Line one\r\nLine two\r\nBP PROG Built Successfully". The main-window end-to-end check expects exactly one "hh:mm:ss" stamp at the start of the appended text. So in this file the timestamp regex goes away, each size check drops from 2 to 1, and startsWith on the verdict becomes endsWith. For the successful build I still check that "Compiling BP HELLO\r\n0 error(s)" is inside the message. The failing build should now start with "Structure check only" and end with "\r\nBP CHECK.DEMO Build Error". It must still contain the compile header and the "Label MISSING.LABEL not found" fault, with no dialogs raised.

Two edge cases follow from the reordering. The included-item fault check looked for "\r\nCompiling BP USES.BAD" with a leading line break. That break was only there because the verdict used to come first, so when the listing opens the message it will not be present, and I loosen the match to start at "Compiling". The large-item test that goes through every library checks LastOutput, and it should use endsWith for "BP BIG Built Successfully" for the same reason.

The save case is a different problem. If the text contains a character the code page cannot encode, such as the euro sign U+20AC, the current flow probably asks for a change description first and only fails afterwards, or fails in a way that hides the cause. Asking for a description of a save that cannot succeed wastes the user's effort. The check has to happen before any prompt, and the error has to name the offending character so the user can find it.

I could test just one save path, but saveItem, saveItemChecked and saveItemAs are separate entry points, and any of them could reach the prompt without the check. I cover all three in one test. I open BP HELLO for update and append a field with CRT "€". I script a prompt answer that must never be used, then call each save in turn, resetting the changed text between calls. saveItem and saveItemAs must return false and saveItemChecked must return srFailed.

The test then pins down the rest of the behaviour. promptRounds stays empty and LastError contains the euro character. There are exactly three output messages, and the first starts with "Save failed: BP HELLO: The text holds the character ". The stored HELLO is unchanged and HELLO.EURO was never created. Together these show the failure happens up front, is reported once per attempt, and writes nothing.